Today a security prompt opened for a session stays on screen, and keeps its asking thread waiting, until someone answers it or its time limit runs out. That holds even after the session that asked has ended, or after the display goes away and the agent shuts down. A prompt whose asker is gone should close as unanswered, and later requests from that session should be denied at once without showing a prompt. The same should happen to every open prompt when the desktop goes.

Right now the prompt header only lets a caller set a message, a requester, whether "Always Allow" is offered, and a timeout that defaults to 300 seconds. Once showSecurityPrompt is called, the asking thread waits on the main loop until an answer arrives or the timeout runs out. Nothing outside can end that wait early. A finished session therefore leaves a dialog up and a thread blocked for up to five minutes, and the desktop's end does no better. I want one object per asker that can be shared and called from any thread. Calling it closes the prompts waiting under it as NotAnswered, and any prompt asked afterwards is answered the same way without being shown. The request carries it as an optional shared_ptr; a request without one is closed unanswered only by its time limit and the desktop's end.

The object holds a mutex, a withdrawn flag and a map from a key to a take-back callback. add registers a callback and returns false once the object is withdrawn, which closes the race where a prompt is asked right after withdrawal. withdraw swaps the map out under the lock and calls the callbacks outside it, so settling a prompt cannot deadlock against remove. It is non-copyable because prompts point into it. On the GTK side I probably also need a process-wide withdrawal tied to the desktop's end. The scanner-access gate needs a way to call withdraw when a session ends, and the default dialog has to pass the withdrawal through. Tests should cover three cases: withdrawing before asking, withdrawing while a prompt waits, and withdrawing twice.